Static analysis (clang-tidy-style checks) reports warnings across the codebase. In this file they are an int multiplication widened to std::size_t for the context-thread stack size, and a pthread_t left uninitialised. The file should pass cleanly so that real warnings are not buried in noise.

kContextStack is computed as 8 * 1024 * 1024. All three operands are int, so the multiplication happens in int and the result is then widened to std::size_t. The value fits, but the analyzer flags implicit widening of a multiplication result. Writing the first operand as std::size_t{8} makes the whole product size_t. A cast on the result would not help, because the multiply would still be done in int. The same pattern recurs elsewhere, for example in 64 * 1024 frame and block sizes and the 16 * 1024 text limit, so those get the same treatment. Since I now name std::size_t directly, I include <cstddef> instead of relying on a transitive include.

The pthread_t thread in start_app is declared without a value. pthread_create fills it before it is read on the success path, but the checker still warns. Initialising it to 0 silences that and changes nothing at runtime. No behavioural test is needed: the stack size and the error path, including the "unable to create thread with 8MiB stack" message, stay as they are. Success means the analyzer run comes back clean.